When an unfinished update script has left a safety copy, the prompt offers to restart from it without knowing whether that copy can be read. The file it would restart from should be read first, and its version and film count shown. If it cannot be read, the prompt should say why instead of offering the restart. Any wait message during that read should name the copy the user knows, not an internal temporary file.

Today `probeDatabaseWaiting` takes only the database path. Its cancellable wait box reads "Lecture de la base " followed by that path. The restart prompt will now make the starting file from the safety copy aside, with `files::CopyAside`, and probe that aside file before asking. If I pass the aside path as it stands, the box would show a hidden temporary name beside the database. The user does not know that name. I add an optional `shownAs`, defaulting to an empty QString, so every existing caller keeps its wording unchanged. When `shownAs` is given, the box shows it instead of the real path. The connection itself still uses the real `database`.

I pass this as a separate display name, not by probing the copy directly. Probing the copy directly would open it, and the copy has to keep its bytes. Error messages can carry the aside path too, so the caller replaces it with the copy's path. The comment in the header should say what `shownAs` does. A test should check that the box label uses `shownAs` when it is given and the path when it is empty.